The command line can only tell Velmora which features to leave alone, through --keep or a choices file. It has no way to opt in to the optional features in the Windows AI category. Those features are never part of a profile run unless someone asks for them, so users who want them get nothing from the CLI. Each command that takes --keep (plan, apply, status and choices set) should also accept a list of optional feature ids to include. Included features are then set along with the profile. The usage text should explain this, and bad combinations should be refused the same way --keep's are.

Today the argument parser has a table of nine OptionSpec entries. Each entry gives a flag, a mask of the commands it belongs to, and either a bool member or an optional-string member of Arguments. --keep is accepted with kChoosing commands and with the choices command. After parsing, a check ties the choices command to its action: "set" must come with --keep or --choices, and those options with choices are only valid under "set". A loop then walks pairs of a given string and its id vector (keep/keepIds and only/onlyIds) and splits the comma lists into ids. Nothing here can express "include this optional feature", so the request never reaches the layers that build run choices.

The other layers are already moving to two kinds of choice. RefuseUnknownFeatures now takes a ChoiceKind. For Include it accepts only optional features. For Keep it accepts only features that are keepable and not optional. The choices file parses into separate keep and include lists. ChoicesCommand reads session.args.include and session.args.includeIds. The parser is the missing piece: it has to fill those two members. They probably still need declaring in the Arguments struct in the header. I add a tenth OptionSpec for --include, scoped exactly like --keep (kChoosing plus Command::Choices), so that plan, apply and status accept it and so does choices. I grow the array size from 9 to 10 to match.

For the choices-set check I fold include into the same condition, so "set" is satisfied by --keep, --include or --choices, and any of them without "set" is refused. I considered a separate rule for --include. It would only duplicate the logic, and the command code already treats each kind independently. That code replaces only the kinds that were named: --include alone leaves the stored keep list untouched, and a file replaces both. The refusal message has to name all three options so users are not sent to --keep alone.

The splitting loop gets a third pair, include/includeIds, so included ids go through the same comma handling and whatever validation that loop already applies to --keep and --only. Checking that an id names a real optional feature stays downstream in RefuseUnknownFeatures with ChoiceKind::Include. The parser does not know the catalogue, and it should not.

The usage text changes in several places. plan, apply and status gain [--include IDS], and the apply line rewraps so it keeps to the width of the column. The choices synopsis becomes "set [--keep IDS] [--include IDS] | set --choices FILE | clear" and now says the PC also stores which optional features it includes. The closing paragraph explains that an included optional feature (category Windows AI) is set with the profile, and that --keep, --include and --choices add to the stored choices for that command only. I keep the exit-code and --json sentences unchanged.

Tests should pin several things. "choices set --include X" parses and fills includeIds. "choices --include X" without set is refused, and so is "choices set" with no option. --include is rejected with restore and other commands outside its mask. plan/apply/status accept --include alongside --keep. A comma list splits into ids in order, the same way it does for --keep. A usage-text check should confirm that --include appears in the lines for plan, apply, status and choices.